Moves on the tape can be written in the wrong coordinate mode. A block such as a tool change may end its line with the absolute code ("G90"), or start a new tape, but the postprocessor keeps no record of which mode the tape last stated. The next incremental move then goes out without a fresh incremental code, and the machine reads its coordinates as absolute. Every move, arcs included, needs to reach the machine in the mode it is written in, whatever code the preceding lines left in force.

Today the only protection is request_owed_mode_code: after a switch of coordinate mode, mode_code_owed holds the function slot, and the first move asks for that code again unless the word's previous value already equals it or the word is already requested. It knows nothing of what the tape itself last wrote. A list's tool change can place "G90" as a plain word value, and the move after it still counts as incremental. A new tape also leaves the machine in a mode nothing on that tape has stated. Arcs set their words one by one and never go through this check at all.

I mean to track, in word_output_state, the mode whose code the tape's lines last wrote: 1 absolute, 0 incremental, and DATA_MODE_UNKNOWN before any. After each line is written, note_written_data_mode reads the words the line placed. A word carries a mode code when it holds a number equal to the absolute or incremental code configured for that word. When a line writes a code, it records that mode and clears any code owed. Before a move, settle_data_mode compares the mode in force with what the tape last said, with what the line already carries, and with any owed switch. If they disagree, it requests the code of the mode in force. There is one alternative under incremental output after a block's absolute code: when the caller allows it, the move is written in absolute data instead, and absolute_move_written makes incremental output resume once that line is written, or at the next settle if the move wrote no line. Arcs pass false, so they always take the mode in force. Comparing only word_previous, as the current code does, misses codes written through lists, which is why I am not just extending it.

Beyond the word-state file, init_word_state has to reset these fields and start_next_tape the tape's mode, and write_block must call note_written_data_mode after writing. Tests should cover: a tool change ending in "G90" followed by an incremental move, the first move on a new tape, an incremental arc after an absolute code, and a move that writes no line while absolute_move_written is set.